Several source lines in the test support code, and elsewhere, run past the column limit the formatter enforces. The addDrive definition and the HeldMount constructor are two of them. Reflow them so the files read consistently and a formatting check passes cleanly, without changing any behaviour.

Right now the addDrive definition puts its name and both parameters on one line. The HeldMount constructor builds its "mount" fake program in one long statement that waits in a loop for the "open" file to appear. Both run past the project's line width. The same thing happens across the codebase: ToQString, HexDump, MenuBar::addItem, Summarise and the ini and mimeapps helpers. That points to a width tightened in the formatter configuration, probably, with the tree never reformatted afterwards.

I'll wrap these the way clang-format does rather than by hand, so a later run leaves them alone. The properties parameter lines up under the first parameter. The Add call breaks after its open parenthesis, with a continuation indent. The QString body, the sleep interval and the default argument on the header declaration all stay exactly as they are, so the fake mount waits the same way. No test needs to change; the existing tests just need to keep passing.